Pausing the receive loop is handled by several unrelated switches. One marks a transmission, another marks that the tone output has stalled, and the send state is a separate shared flag. Each one is set and cleared on its own, so one source can undo another's pause. A stall also never reports that the output has recovered. Tests can also poke internal send state directly instead of going through the transmit controls. I want one pause that names why the loop is paused, and send activity reported by the transmit control itself. Pausing should then stay correct when transmit, tune and stalls overlap.

Right now the transmit wiring tests watch two separate pieces of state. They wait on `state.SendActive` to know a send is running. They check `t.f.flags().TransmitActive` to know the receive loop has been told to stop capturing while keying. The window tests point the processor's stall hook at `f.flags().OutputStalled`, which is yet another independent flag. Each of these is its own atomic, written by whoever happens to own that concern, and the loop reads them separately.

That split is the root of the trouble. A transmission, a tune carrier and an output stall all mean the same thing to the capture side: don't take audio now. With independent booleans there's no single answer to "is capture paused, and for what", and clearing one says nothing about the others. The stall side is also lopsided. The keying event `outputStalled` is a plain `void()`, so the watchdog can announce an abandoned block but never that the output restarted. I'll change that callback to carry a `bool stalled` and pass it through from `KeyingParts`. That way a stall reason can be both set and dropped, on the send thread it fires on.

So I'm folding these into one pause value on the form's flags that holds a set of reasons, with Transmit as one of them. The tests then ask whether the pause currently holds the Transmit reason. The stall hook in the timeline test gets pointed at that same pause instead of a dedicated flag. I could have kept `TransmitActive` and added a wrapper that ORs everything together. But that keeps several writers on separate booleans and doesn't fix the overlap, so a single reason set is the cleaner owner.

Send activity should come from the transmit controller, not from the shared `SendActive` state. The tests will ask `controller().sendActive()` through `t.panel()` or `part<TransmitPanel>(f)`. Along the same lines, `setTypingActive` on the form was only a back door for tests to fake a typing run. I'm dropping it from the public surface and keeping `typingActive()` private for the focus rule. The speed-control test then starts a real run through the transmit control. For that I'll add small helpers next to `KeyingSetup`: one that enables transmit and starts the Transmit button's run, and one that turns the tune carrier on or off. Both go through the controller and only click when the current state differs.

The edge cases the tests must keep pinning are the ones where the transmit reason could linger. After a macro send finishes, the reason has to drop and the lamps must swap back. Quitting mid-send must stop the keyer, release the key and leave no Transmit reason behind. Re-entering the receive loop during a scheduled send must end the send, return to immediate mode and also leave the reason clear with the key up. The load-transmit test needs to see the controller report the send as finished after the loop button is pressed.

Other places probably still need a look. Anything that reads or writes the old flags or `SendActive` directly will need to move over, and so will the processor's stall hook type. The keying event's new signature has to be honoured by whatever subscribes to it. The tests should keep asserting on the key state and the keyer's counts alongside the pause, so the pause change can't hide a key left down.